There is no way to turn a local wall-clock reading, such as 12:00 on 1 July, into seconds when summer time is in force. The only conversion reads every reading as standard time, so summer readings come out an hour off. I want a conversion that picks standard or daylight-saving time by the date, has a defined answer for skipped and doubled hours, and gives the same result no matter what was converted before.

Right now make_local_time always reads the fields as standard time: it sets tm_isdst to 0 and normalises out-of-range fields in place. That is right for winter readings. A July noon in New York comes out an hour away from the moment the clock actually shows, because the reading is EDT. Letting mktime guess with tm_isdst -1 is not good enough. What the guess gives for ambiguous or skipped times varies by implementation and can depend on earlier calls, and I want the answer to depend on the fields alone. So I plan to try standard time first and keep it if converting back gives the same fields. Otherwise I try DST and keep that if it round-trips. If neither round-trips, the reading falls in a skipped hour, and I keep the standard reading, which lands after the gap. A doubled hour round-trips as standard, so it resolves to standard. Failure returns INT64_MIN rather than -1, because -1 is a real second.

The new function takes its fields by const reference and expects them to be in range. It does not normalise. The test pins one case each under America/New_York: an EST reading, an EDT reading, 02:30 on 10 March (landing at 03:30 EDT), 01:30 on 3 November (EST), and the July reading again after the others to show that earlier calls leave no trace.